The flash command runs the whole firmware update at a single line rate that the user cannot choose. The processor's boot ROM locks unreliably at high rates, while erasing, programming and verifying are slow at low ones. Users need to pick the boot ROM's rate and the flash kernel's rate separately, with sensible defaults. A rate the programmer cannot take should be refused up front, and a line that cannot carry the fast rate should still finish the update.

The help entry for flash in kCommands is the text users read, and today its usage line and description mention no rate at all. The core now carries kDefaultBootBaud and kDefaultKernelBaud (19200 and 115200) and kFallbackBaud (19200). It also has ProgrammerBaudRateList for messages, and the CLI Options gain flashBaud and bootBaud. So the help has to name --baud and --boot-baud and say what each one governs: the boot ROM locks and loads the kernel at --boot-baud, and the kernel erases, programs and verifies at --baud. It also has to describe the fallback. When the kernel does not answer at --baud, the drive is reset, the whole update runs at 19200, and this is reported on the error stream. Finally it should list the accepted rates, since any other rate is refused before the port opens.

I write the rate list literally in the help string rather than building it from ProgrammerBaudRateList, because kCommands is a static table of string literals. That means the text must be kept in step with IsProgrammerBaudRate by hand. The usage line becomes too long, so I split the entry so that the name sits on its own line. It is worth noting that --baud 19200 means 19200 throughout, so nobody expects a fallback from it. The CLI test already checks that 14400 and --boot-baud=230400 are refused with a usage exit, and for 14400 the start of the rate list. A help test could also check that both options appear in the usage text.